When a file is copied to a destination that is free at the start, another program may save a file under the same name while the copy is being made. The finished copy then silently overwrites that file. The copy should fail with its usual message and leave the other file in place.

Today copyFile checks the destination with lstat, refuses a folder, special entry or non-replaceable file there, then writes a temporary file beside it and gives it its name with rename(). rename() replaces whatever appeared at `to` in the meantime, so the earlier check says nothing about the moment the name is taken. FileCopyChk wants a copy that never overwrites, while other callers probably still want replace-over-writable. So I give copyFile a Finish argument that defaults to Replace and have FileCopyChk pass NoReplace. With NoReplace, any existing entry is refused up front, and the final step uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link() plus unlink of the temporary file, because link fails wherever an entry already exists. Both the regular-file path and the link path go through this one step.

Timing can't be forced from outside, so I add a test hook that runs just before the name is taken. The test uses it to create "dst.txt" with other content at that moment. It then checks that the result is FuRefused, the exact failure message is shown once, "theirs" survives, and no hidden temporary file is left behind.